Tokenizing a script currently works out the full extent of every name up front, for every NAME token, including tokens in the middle of a dotted or indexed name that execution may never land on. Each shared name record also carries its own heap-allocated string and vector. Generated scripts hold millions of tokens, so this costs time and memory before anything runs. I want name extents found only when something first asks for them, and the records made cheaper to build and hold. Tokens must stay 24 bytes, and name lookups must behave exactly as they do now.

Right now `Token` holds a `match` field for brackets, and a separate union holding either a number, a string's pooled text, or a `const NameInfo*` for names. A name's own text is reached through `name->head`, which is why `Text()` exists. The name pointer must be set when the file is tokenized, so every NAME token gets its extent computed then. Each `NameInfo` owns a `std::string` for the dotted text and a `std::vector<KeyPart>` for the parts, which means separate heap allocations per distinct name.

To make the lookup lazy, the token needs a slot that can say "not known yet" and be filled in later, all within the 24-byte budget that `static_assert` guards. A pointer would cost 8 more bytes. But `match` only means something for '(', '[' and '{', and a name slot only for NAME tokens, so the two can share a 4-byte union. I store `nameRecord` as 1 plus an index into `sNameRecords`, with 0 meaning not yet asked. `FindNameInfo` computes the record on the first call and keeps it for the token. The second union then holds just the number or the pooled text, and NAME tokens keep their own text there too. That lets `Text()` go away, and `Compose` can read `At(i).text` directly. `NameInfoAt` stays small enough to inline: one load and a test, with the slow path behind it. `sNameRecords` holds pointers, so growing the vector never moves a record that a node already points at.

The records themselves stop owning memory. `text` becomes a `std::string_view` into interned text that is NUL-terminated, and `parts` becomes a `std::span` over memory from the arena that now backs the text pool. Both live exactly as long as the tokens. Sharing is kept by keying records on the interned text pointer plus the span, so identical names still resolve to one record. One knock-on is `NameKey::Path`: it concatenates `plain_->text` with `operator+`, which needs a `std::string`, so it has to build the path by appending instead.

The cases I worry about are a name continuation reached directly, for example by a jump into the middle of a name; two plain names with the same text landing on the same record; and indexed names sharing a record by first part and length. Clearing must reset the arena, the intern set, the name index and `sNameRecords` together, otherwise stale indexes survive into the next script. Tests should check that bracket `match` values are unchanged, that tokens still measure 24 bytes, that names resolve the same as before including through a second load, and that paths built with a scope prefix come out as before.